The PPU data-port mirroring test builds its expected `UpdateNameTable(...)` call text with the recording engine's own hex helper. That ties the test to a formatting helper we want gone from the test support. The expectation should use plain standard decimal formatting, with the same check on the physical name-table address.

Right now the mirroring test writes 0x11 through the data port for each vertical/horizontal case. It then expects the recording engine's last call to read "UpdateNameTable(" plus `CRecordingEngine::Hex(physical)` plus ")". The check is correct, but it leans on a test-only formatting helper. I am trimming the test support elsewhere too (the unused extra-bytes ROM option, the temp-file log capture), and this helper probably goes the same way.

I will write the expected text with `std::to_string(physical)`. That depends only on the standard library, and the assertion fits on one line. The catch is that the text must match what `CRecordingEngine` actually logs for that call. I still need to look at, or adjust, how it formats the address, so that it prints the same unpadded decimal `std::to_string` gives for a `WORD`. I also need to find any other callers of `Hex` before it can be removed. The test should still pin down three things for both mirroring modes. The last call is `UpdateNameTable` at the mirrored physical address. The first data read through the `| 0x5000` alias returns 0 because the buffer is one read late. The next `0x2007` read returns 0x11.